`contour modes` today only dumps every mode list from the settings dialog. It has no way to answer "what may I put in this one field?" To find a field's unit and limits, a user has to read the whole `contour params` listing. For a list field, they also have to find its block in the long modes output. I want `contour modes` to take an optional field name and print just that field: its unit and allowed range, and for a list field its numbered entries. A misspelt name should fail as a usage error with a suggestion. Without a name, the output stays as it is now.

The command file has its own `printEntries`. It walks a `ModeList`'s entries, pads the index to line them up, and strips one leading space from each entry. Both `presets` and `modes` use it. The `modes` callback loops over `modeLists()`, skips `kPresetList`, and prints each list under its `fieldName` heading. Nothing here knows about a single field's unit or range. That text comes from `fieldUnitAndRange` in the field listing code, so the per-field answer belongs there and not in this file.

The field listing code is gaining `fieldHelp(name)` and `entryLines(list)`. `fieldHelp` looks the field up without regard to case, gives its name, unit and limits, and appends the entries of any mode list bound to that field. For an unknown name it throws `UsageError` with a did-you-mean suggestion. `entryLines` returns the entry text as a string, trimmed with `easel::trimmed` and no longer sliced by hand. So I drop `printEntries` and stream `entryLines` for both the presets and the full modes listing. That keeps one formatter. The command takes an optional positional `field`, held in a `shared_ptr<std::string>` because the callback runs after parsing. If the field is empty, the old full listing runs. Otherwise I print `fieldHelp`, catch `UsageError`, report it through `easel::host::fail` and set `kExitUsage`. I need `<memory>`, `FieldListing.h` and `HostSetup.h`, and `<cstddef>` can go.

The changed range text shows up here too: limits now read like `-50..50`, and swatch fields read "0..the number of swatches". The tests should check that the field name is matched regardless of case (`ROTATION` gives `rotation: ...`). They should check that `shiftMode` starts with its unit line followed by `   0  Shift - As is`, and that the two-digit entry `  11  Shift - Local` is padded correctly. A typo like `rotaton` should throw with the exact suggestion message. It would also help to check that `contour modes` with no argument still skips the preset list.